Right now `SET DATEFIRST n` is accepted and silently ignored, so the connection's first day of the week never changes. It should take effect for the session: values 1 through 7 are kept. A non-number should raise the server's incorrect-syntax error, and a number outside 1–7 the invalid-parameter error. Scripts ported from the server can then rely on week-based date functions.

Today the rewriter puts DATEFIRST in its list of SET options that do nothing, so `SqliteBackend::run` never hears of it. I plan to give it its own statement kind, the way DATEFORMAT already works. The rewriter will collect the raw value text after the keyword, and `run` will validate it and store it in `session_.dateFirst`. Validation happens in the backend, not the rewriter, because that is where `throwItem` raises native errors. It matches how the date order is handled there.

If the text isn't an integer, I raise `native::IncorrectSyntax` quoting that text, or the keyword itself when the text is empty. If it is an integer outside 1–7, I raise `native::InvalidSetParameter`. The statement must also be left out of the later switch that clears `columnTypes_` and resets `schemaVersion_`, since a session setting does not touch the schema. Tests should cover 7 and 1 being accepted, 0 and 8 being refused, and a word like `x` giving the syntax error. Any weekday computation that reads `dateFirst` still needs a look.